When the device-information pass reads the production date or either serial-number half and the card answers with fewer than four bytes, the value shown does not match what the card sent. The poll worker treats such a short answer as replacing only the low bytes of the value it already holds, and the information pass should do the same, so both read paths agree. The pass should also end between reads when it is stopped, for example when another card is chosen. Tests should pin down the short-answer display for the date and both serial halves.

Today DeviceInfoRoutine turns each four-byte buffer into a number through U32, which hands the buffer and the read length to wire::GetU32 at offset 0. For a short answer that probably does not keep the upper bytes of the value already held in info.dateValue, info.serialFirst or info.serialSecond. The poll worker keeps those upper bytes, so the two paths disagree. In the routine I will replace U32 with a merge that takes the held value and overwrites only the first `read` bytes, capped at four, low byte first. I prefer that to padding the buffer, because it states the rule directly and needs no knowledge of how GetU32 handles short spans.

I also want the routine to look at worker.Quit() after each read but the last, so a new card choice or the window closing stops the pass between reads instead of after all five. That affects the fixture in this test file. RunInfoPass currently calls StopWorker right away and counts on the stop to wait for the pass to finish. Once the routine checks Quit, that early stop would cut the pass short and the later reads would never happen. So RunInfoPass first has to wait, using Eventually, until worker.Running() is false, and only then call StopWorker.

The new test covers four cases: a two-byte date, a one-byte date, a two-byte first serial half and a three-byte second serial half. Each case overrides one object in the simulated QuarnCard dictionary, which is why this file now includes sim/QuarnCard.h. Before the pass runs, I seed info with values that stand in for an earlier read. The expected texts follow the rule. Date 0x20240517 with bytes 03 11 becomes 2024.11.03, and with the single byte 09 it becomes 2024.05.09. For the serial, the half the card answers in full comes from the config (serialHigh 0x31, serial 0xABCD), while the short half keeps its seeded high bytes. That gives 1234BEEF0000ABCD and 000000319A030201.

Each case also checks that no message was raised, because a short answer is a successful upload, not a failure. Each case calls TearDown itself so the next Start begins on a fresh segment.